Clearing out old undo points in the timeline gets badly slow when many points exist: the work grows roughly with the square of their number, because the used space is worked out again by walking every undo folder and, probably, the later folders are renamed again for each point dropped. The clean-up should scale with the number of points, giving the same kept points, numbering and titles as today.

Right now GetUsedHDDMemoryInGB runs a QDirIterator over every undo folder from level 0 to m_iCurrentLevel on each call. AutoDeleteCheck asks the rules again after each deletion, so every step lists all remaining folders. The deletion probably goes through DeleteItem's path, which renames every later folder down by one each time. With 60 points and a maximum of 5, that adds up to thousands of directory listings and renames. My fix is to keep a running figure. When AddItem creates a row, I measure that row's folder once with a static FolderBytes helper, store the result in m_lRowBytes, and add it to m_iUsedBytes. RemoveRow subtracts the row's entry, so DeleteItem stays consistent without extra work. The limitation is that the figure goes stale if a folder's contents change after its row was added; the header comment has to say so.

In AutoDeleteCheck I will remove the oldest folders one at a time and check the rules after each, using the running size and the free space on disk. Only at the end will a RemoveOldestRows(count) step drop the rows, give the kept folders numbers from 0 in a single pass, and lower both levels by count. I am pulling the tooltip loop out of DeleteItem into RefreshToolTips so the renumbering can reuse it from row 0. The last point must never go. The test should watch the user data folder with inotify and require exactly MAXIMUM renames and at most POINTS folder opens. It should also check that the markers, the "Punkt" titles and m_iCurrentLevel come out right.